Loading a favourites file can freeze the whole window. If the path points at a slow or unreachable location, such as a dead network share, the stat and the file read block the UI thread with no way out. Loading should be interruptible. If it is cut short, an error should say the file could not be opened, and the criteria already on screen should stay as they are.

Today LoadFavourites calls ::stat on the path and then ReadFavouritesFile, both right on the calling thread. If either one hangs, the window stops responding. The function then reports a reason if there is one. Otherwise it records the path as recent if the file exists, and applies the setup. My plan is to hand the stat and the read to the window, which runs them as one closure returning a small result holding exists, setup and reason, and gives back an optional. The stat has to go inside the closure because it can hang as easily as the read. Moving only ReadFavouritesFile would leave the freeze in place. Letting the window decide how to wait keeps this free function out of the threading, and the dialog already has waiting helpers in cancellable_wait.h.

An empty optional means the user gave up, or a time limit ran out before the window was shown, when nobody can press Escape. In that case I show an error ending in "(无响应)" and return before ApplySetup. Otherwise the defaults from an empty read would overwrite the criteria on screen. The reason and exists branches behave as before. Tests should check three things: an abandoned wait leaves the setup and the recent list untouched, a reason still stops the load, and a missing file still applies defaults without recording the path.